When the user declines to merge their data with the other PC's store, the merge is cancelled and the temporary databases made for it are supposed to be deleted. On Windows they are not: the scratch copy and the base database are still open at the moment of deletion, and Windows will not delete an open file. Stray database files therefore pile up beside the store every time someone says no. Declining should leave nothing behind on any system, and it should still report that no merge took place, without making any backups.

In `_merge_with_other_store` the scratch copy is opened as `Database merged(other_db)` inside an inner block. The merge is planned against it and the user's choices come from `merge_decider_->decide`. When that returns nothing, the code calls `merge.detach()` and then immediately `remove_database(other_db)` and `remove_database(base_db)`, and returns false. All of this happens inside the block, so `merged` still holds `other_db` open. On Linux the unlink succeeds anyway. On Windows the deletion fails and the files stay.

The accepted path already relies on the block ending: the integrity check and the rest run after `merged` has gone out of scope. So the simplest fix is to let the declined path leave the block too. Inside it I set a `declined` flag and put the accepted work in an else branch: copying the other store to a backup, checking the fingerprint, starting this PC's backup, and applying and detaching the merge. Right after the block closes, when `declined` is set, I remove both databases and return false. I could instead close the connection by hand before removing. But that would mean a second closing path next to the destructor, and it is unclear whether `Database` offers one. Letting scope do it keeps a single owner.

Ordering has to stay as it is in the declined case. `merge.detach()` still runs before the block ends, so nothing is attached when the connection closes. No backup is written and no thread is started, so `this_backup` stays an empty future and `failed` stays empty. Returning before anything further reads them is therefore fine. The accepted path only gains indentation and slightly reworded comments; its steps and order are unchanged.

A test should have the decider decline and then check three things: the function returns false, no new backups appear, and neither the scratch copy nor the base database is left in its folder. On Windows that last check is the one that currently fails. The store and local data should also be byte-for-byte unchanged.